Every dialog in the security area builds its message label, its named line edits and its OK/Cancel button row by hand, and repeats the same refusal handling. We want a single shared way to build these pieces, so the dialogs look and behave alike and stay that way.

In the rights editor the constructor creates m_message as a bare QLabel, then sets its object name to "message" and turns on word wrap. The users dialog, the change-password dialog and the first-run dialog do the same setup. Several of them also keep their own copy of a helper that makes named line edits. Because the same lines are repeated, the dialogs can slowly drift apart. I am moving the label setup into one shared helper in a new dialog parts header. Here, m_message is built through that helper, and the two setup lines are deleted.

setTextFormat(Qt::PlainText) stays local, because not every dialog sets it. The read-only text for a non-administrator also stays the same. The object name "message" has to survive the move, since tests probably find the label by that name. A test should check that the rights editor still has a word-wrapped label named "message" showing that text when the actor is not an administrator.